The timedemo mode runs with no window and no sound, yet it still decodes its pictures through the Qt UI code. The headless benchmark should depend on Qt only to find the program's folder, so that its timings and dependencies stay free of the UI. Separately, starting the windowed game is slow, because looking for a sound device holds back the first frame.

Today main's timedemo branch builds a QCoreApplication and passes ui::decodePicture to bopatron::demo::timedemoMain. The comment says Qt there "only decodes the pictures". I want picture decoding for the timedemo to come from a headless PNG decoder, bopatron::headless::decodePng. Then the only Qt use left in that branch is finding the program's folder: dataFolder() under QCoreApplication, with QDir::toNativeSeparators on the result. I keep the QCoreApplication, since the folder lookup still needs it. The new decoder has to accept the same callback shape timedemoMain expects, and it must decode every picture the demo loads the same way the Qt path did. A test should check that decodePng gives the same pixels as ui::decodePicture for the shipped images, and that a timedemo run gives the same output either way.

The windowed side changes too. QtHost makes its SoundPlayer lazily, the first time it is wanted. Form1Window no longer preloads the cues in its constructor. It preloads them on a zero-delay timer queued after the first paint, guarded by cuesLoaded_ so that happens once. The first frame then appears without waiting for the device search.